The game and the theme checker disagree about music and sound files. The checker passes a file once its header looks like a module or a wave file, yet the game's SDL mixer may still refuse it or play nothing. The reverse also happens: a module of a kind the player accepts can be rejected by the checker. The game and the checker should apply the same rules. A file the checker would reject should never reach the game's player. When the game skips such a file, it should report the same reason the checker gives, so a theme author is not left guessing.

Today SdlAudio::loadMusic and loadSound read the file up to a local kMediaFileLimit of 64 MB and hand the bytes straight to SDL_mixer. If the bytes are not readable they print "not a readable file"; otherwise the mixer decides on its own. The checker applies its own rules. For music it asks whether moduleKindOf finds MOD, S3M, MTM or XM, and for sounds it calls isWaveFile, and in both cases it reads only kMediaHeaderBytes. The two paths have drifted apart. The checker looks at a header the mixer may reject, and it never sees what the mixer actually accepts.

I want one judge, theme::judgeMedia, that returns a MediaVerdict for a role (Music or Sound) and the whole file. The checker will report the verdict's message as a warning when plays() is true and as an error otherwise. The game will call the same judge before giving anything to the mixer. The file limit should live alongside the judge, so the game takes theme::kMediaFileLimit instead of keeping its own constant, and the checker then reads that many bytes rather than only the header. I could have made the game trust the mixer and let only the checker use the judge, but then the checker's "plays" would still be a guess. Running the judge inside the game is cheap, because the bytes are already in memory, and it guarantees that a file the checker turns down is never passed to the mixer. Anything the checker only warns about still plays.

The judge opens its player the way the game does, so the mixer parameters (44100, AUDIO_S16SYS, 2 channels, a chunk of 1024, MIX_INIT_MOD) move into a shared mixer_settings header. SdlAudio::open uses those constants so the two cannot drift apart again. The rejection message follows the existing style: "cannot play the music/sound <path>: it <message>". The new messages all read naturally after "it". A file the game rejects returns early. For music this happens before musicBytes_ is overwritten and before any RWops is created, so nothing leaks and nothing has to be freed.

Tests should cover these cases. A wave file in a format the judge refuses, such as GSM, is skipped by loadSound with the checker's wording. A module the judge accepts with only a warning, for example a MOD with no sample data, still loads. The mixer constants match what the judge opens. I should also check whether any other user of the old kMediaFileLimit remains.